When a graphical session appears to exist but the window system cannot actually be reached, for example because a display variable points to a dead or unreachable server, the program gets past its own check and then dies inside Qt with Qt's terse platform error. Users should get the same clear, localized "no graphical session" message they already get when no session is detected at all.

Right now `main` calls `HasGraphicalSession()` and, if it fails, prints `NoGraphicalSessionText(IsJapaneseUser())` to stderr and returns 1. That check can only look at the environment, though. When it passes but Qt's platform plugin then fails to connect, the failure happens inside the `QApplication` constructor. Qt probably treats that as fatal and aborts with its own English message, so our friendlier text never appears. I want the localized message in that case too. I'll compute the message string once, before the check, and reuse it both for the early exit and for a guard that covers only the `QApplication` construction. The guard probably has to hook Qt's message handling or fatal path in another file, and that still needs writing.

The guard must not outlive construction. Later Qt warnings or fatal errors are unrelated and should not be reported as a missing session. A nested block won't work because `application` has to stay in `main`'s scope. So I'll hold the guard in a `std::optional`, build it in place just before `QApplication`, and `reset()` it right after. Tests should check two things: a failing platform startup prints our text, and once construction succeeds, later messages are left untouched.